Makers can add ornaments to keychains, charms and other built generators, but today those ornaments are stored and then ignored. They never appear on the cut file, and the design checks never mention them. Stored ornaments are also barely cleaned. Any plain record is kept, even one that points at a drawing that does not exist or has an absurd size.

Each ornament should be cleaned when a design is merged. It should then be drawn on the part it names, and any problem should be reported in the checks. A maker then sees what was placed, what was rejected and why.

Today `read_ornaments` keeps any object record that passes a JSON shape check, up to 100 of them. `place_ornaments` in the pipeline takes the params and returns the build untouched. Ornaments therefore sit in the record and go nowhere: no engraving on a part, no per-decoration report, no issue in `check`. The hinge box is getting its own decoration path through `hinges::decorate` and `hinges::decor_issues`. The generic generators need the same behaviour without each one reimplementing it.

I want one wrapper, `decorable(Definition)`, instead of editing keychain, charm and every later generator separately. The wrapper adds an `ornaments` field that defaults to an empty array. Its merge cleans the list through `hinges::clean_decor_json`, and its check appends the decoration issues to whatever the inner definition reports. `place_ornaments` calls `hinges::decorate` and falls back to a notice if that throws, so a bad ornament cannot sink the whole build. The registry wraps keychain and charm in function-local statics. The wrapper must be idempotent, because a second wrap that re-adds the field or doubles the check would duplicate issues.

The test in this pipeline file should use `squares()` wrapped twice, to pin idempotence through the defaults and the issue list. It covers three ornaments. The first is a user drawing engraved on `sq1` with a 0.25 stroke, which should land only on part 1 and raise DECOR_THIN_STROKE. The second targets a surface named `gone` with size 400, which should be clamped to 100 on merge and reported with the reason "Its surface is no longer part of the design." along with DECOR_REJECTED. The third has an unknown `src` and should be dropped entirely at merge. I'll assert the exact issue order, which probably follows the level sorting, and check that it holds.